The BIFF2–4 record loader and the BIFF5 record loader each carry their own copy of the same stream-reading machinery. Both have their own record-header bookkeeping, the EOF made up when a stream ends early, body copying, continue-chain cleanup, cell-position decoding and the frame's generic load operations. The copies have already drifted in small ways, and a fix to one reader does not reach the other. I want the older-format loader to read records through the same shared code as the BIFF5 loader, keeping only what is truly specific to BIFF2–4. Loading behaviour for BIFF2–4 files must stay exactly as it is.

Today TXls2_4RecordLoader derives straight from TBinRecordLoader and builds everything itself. It has its own RequireXFMap helper and a TChainGuard to free continue chains. It keeps its own FReader, FGlobals, FXFMap and FDispatcher members. It tracks FHeaderRead, FPastEnd, FBodyMadeUp and FDone and has its own ReadRecord. It also has its own Body, CopyBody, MakePlainRecord, LoadRCX, LoadRecord and LoadChartRecord. The BIFF5 loader has almost the same set, and so does the PXL loader in part. I am moving the BIFF5 loader onto a shared stream-loader base that owns the reader, globals, XF map, dispatcher and the read/peek/synthesized-EOF logic. This loader should use that base too rather than keep a third copy.

The real differences for BIFF2–4 are small. The first record has to be reported as a BOF whatever its id, because a BIFF2/3/4 BOF opens the sheet like a BIFF8 BOF. Continues are joined with IsContinueRecordId, not the BIFF8 predicate. So the constructor passes that predicate and a null encryption, which the base should turn into a default like the old code did. ReadHeader stays overridden so the peeked id is replaced by BOF while FFirstRecord is set, and it now goes through SetHeader. A small TakeRecord override does the id replacement on the real read and clears FFirstRecord. I prefer a hook over keeping a full ReadRecord override, because the override would copy back all the end-of-stream handling the base now owns.

Get_Eof needs care. The old code returned true once FDone was set, and FDone was set only alongside FBodyMadeUp when the made-up EOF was handed out. With the base, BodyMadeUp() stays true after that point, since every later read lands past the end and makes up the EOF again. So testing BodyMadeUp() first keeps the old meaning. After that, a read header still means not at end, and otherwise we peek. I'll note that in a comment. LoadBOFRecord switches from FBodyMadeUp to BodyMadeUp(). It still reads FReader.Id() for the version byte, so the base has to expose the reader to subclasses.

The old LoadRecord flushed a pending BIFF2 font unless the record was FONTCOLOR or the font-extra record, and then it dispatched. Once the base's LoadRecord is used, that flush has to happen inside Dispatch, at the top, before anything else reads the body. Otherwise a font would wait forever or be flushed in the wrong order. I need to check that the base LoadRecord still fills Row from the first word, zeroes Col and XF, calls the virtual Dispatch and records the last id the way this loader did. The EOF case in Dispatch can use the base's chained-record helper instead of building TEOFRecord by hand with a guard. LoadRCX and LoadChartRecord are dropped in favour of the inherited ones. LoadRCX2 and the other format-specific decoders stay.

Elsewhere, the BIFF5 loader loses its duplicate helpers in the same way. The PXL loader can share the encryption default and the dispatcher factory even though it keeps TBinRecordLoader. The include of the BIFF8 loader header in the BIFF5 file looks unneeded now. SkipRecord here still calls ReadRecord, which now resolves to the base.

Tests should pin these cases. A BIFF2/3/4 file whose first record id is not the BIFF8 BOF still loads as a BOF with the right version. A stream without a trailing EOF gets one, and Get_Eof reports true from then on. A BIFF2 FONT followed by FONTCOLOR gets its colour, while a FONT followed by some other record is flushed before that record is handled. Chart substreams and the EOF record keep their continue chains.